When the recorder misbehaves in the field, it is hard to tell what the serial port, the poll cycle or the event command is doing. Diagnostic lines are wanted on standard error, off by default so normal runs stay quiet. The help text should tell operators how to switch them on.

The help text today lists environment variables such as KESTRO_READ_HOLDOFF_MS and the XDG base directories. It does not say how to get diagnostic output. The event command is starting to report, through qCDebug under a category lcEvents, when a command starts (its phase and process group) and when it ends or fails. Other categories probably cover the link and the session. Qt already has a way to switch categories on: QT_LOGGING_RULES. So I am not adding my own flag. I document that variable next to KESTRO_READ_HOLDOFF_MS, give the rule "kestro.*.debug=true", and name the three categories kestro.link, kestro.session and kestro.events so a user can enable just one. The category names in the help must match the ones declared in the diagnostics header, which I still need to check.

The help test checks a list of required items, and that list needs QT_LOGGING_RULES added so the entry cannot silently disappear. The text should say the output is off by default and goes to standard error. That keeps a recorder running under a service manager from flooding its log unless someone asks for it.